The -cpu split mode needs firmer guarantees. Arguments given to the program, such as a path containing a blank or a double quote, must reach every child instance exactly as typed. When the requested entry range or filter is shorter than the instance count, no instance should get an empty slice; fewer instances should run instead. If any child fails or is killed, the whole run must fail: no merged result file, an existing output file left untouched, and no temporary files left behind. Without this, a split run can silently produce wrong or partial results.

The existing test of the split checks one thing well. For `basic.mft` and `fragmented.img`, with and without `-csv`, and with `-cpu 2` and `-cpu 3`, it compares the merged output with a single run after the header. It checks that stderr reports " N instances spawned" and that only `single.txt` and `merged.txt` remain in the scratch folder. Every path it uses is plain and every range is the whole file. So it never tests how arguments reach the children, how a short range is divided, or what happens when a child dies.

The riskiest part is how each child is started. If the parent builds a command string for a shell, a blank or a double quote in a path would split or mangle the argument. The child would then open the wrong file or fail. The fix I want is to hand the argument vector to the child as it is, with no shell involved, rather than adding quoting rules that would have to cover every character a shell treats specially. That part lives in the instance runner and still needs a careful look. In the test, I copy `basic.mft` into a folder named `a "b"` so that the `-mftfile` argument itself has both characters. The final check on what remains in the folder then has to expect that folder besides the two result files.

Slicing has an edge case the old test could not reach. With `-mftstart 5 -mftrange 3` and `-cpu 4`, an even split would leave one instance with nothing to do. I want the runner to cap the instance count at the number of entries, so that case reports 3 instances spawned. A sparse `-filter_inode 5|92|300|337` with `-cpu 3` shows that filtering still merges in order across slices. To support this, I'm replacing the nested loops with a table of cases. Each case carries its arguments, the `-cpu` value, and the count expected in the "instances spawned" message.

Failure handling is the other gap. A child that is killed must not be treated as a success, and the parent must not merge partial slices into the output. The wanted behaviour: report "instance 1 failed", exit with status 255, keep any existing output file as it was, and delete the temporary files. Writing the merge into the output only after every child has succeeded, rather than truncating it first, is what keeps the old contents intact. That also needs checking in the runner.

The kill test is the delicate part. I start the program through `/bin/sh -c "exec ..."` with `posix_spawn`, so the shell's process id becomes the parent program's. I then poll `pgrep -P <parent> -f -- '-cpuinst 1 '` to find the second instance by its own argument. I send it SIGKILL, retrying up to 3000 times. I use `basic.img` with `-md5 -sha256 -csv` to give the children work, which makes it likely the child is caught alive. The test asserts that the kill actually happened, with a clear message if the instance ended first, so a timing miss cannot pass silently. The pipe from `popen` is closed on every try.

The test then pins down the result. `WEXITSTATUS` must be 255, and the captured stderr must contain "instance 1 failed\n". The output file, seeded with "old", must still read "old". The folder must hold exactly two entries, the output and `err.txt`, which shows no temporary slice files survived. The added includes for signals, spawn and wait, `std::set`, and the `fs` alias support these checks.